Building the Gutenberg catalogue from downloaded sources is fragile today, and it cannot be interrupted. A long ls-R listing cannot be stopped partway. A downloaded error page or login form gets treated as a real catalogue. A single bad byte can garble decoding. A bracket inside a title, such as "[1828]", cuts the title short. A stray carriage return can split one index line in two. Folder headers that climb out of the tree are accepted. The catalogue needs to be robust against damaged or wrong input, and the user needs to be able to cancel the slow parsing.

Today ProgressFn returns void, so a caller can watch progress but never stop it. filesFromListing takes no progress callback at all. Its header check only wants a leading dot and a trailing colon, so ".x:" or "./../up:" opens a folder. For GUTINDEX entries, numberedOrOldStyle cuts the title at the first bracket through beforeBracket. Titles are copied as-is, so an embedded CR or other control character goes straight into an index line, which must be one line.

I'll change ProgressFn to return bool, where false means stop and keep what has been built so far. filesFromListing will accept the same callback and ask it every 4096 lines with (-1, -1), since the total isn't known cheaply. Folder headers must be ".:" or start with "./", and the rest has to pass safeNamePart. Titles will keep their brackets. Only a line that begins with "[" counts as an attribute, and its continuations are dropped with it. A helper will blank control characters in display text. For the download side I'll add decodeLines, which decodes each line as UTF-8 where that line is valid and as Windows-1252 otherwise, so one bad byte spoils only its own line. I'll also add looksLike* checks on the first part of each source to reject error pages.

Every caller of ProgressFn now has to return a bool, so those lambdas elsewhere need a look. Tests should pin the rejected headers ".x:", "./../up:" and "./a,b:", a CR inside a file name, a bracketed title next to a "[Subtitle" line, and a CR inside a title becoming a blank.